Typed numbers and dates are read too loosely today. Exponents are accepted, amounts too large to stay exact down to the haléř go through, and dates far outside a sensible span are allowed. Input should be read one strict way everywhere, and the CLI `show` output for the sample document should carry the resulting correct totals.

The `ShowPrintsTheCalculation` test checks three things. It checks that each grid section header appears, that exactly 9 lines start with "součet" followed by a tab, and that one particular sum row reads 2545,13 and 20545,63. Reading is being tightened: a typed number is capped at 9999999999999.99 and no longer takes an exponent, "NaN" or "inf", and a typed date must fall between 1.1.1900 and 31.12.2099. The sample document therefore probably computes differently in one place. Both new figures, 2565,68 and 20566,18, are exactly 20,55 higher than the old ones, so a single entry probably now contributes 20,55 more to both columns.

I want to trace which entry that is and check the new amount by hand, rather than copying whatever the program prints. The section headers and the count of 9 sum rows should stay as they are, because the layout of the output does not change, only one pair of values.